The crash driver can be killed during a draw, an import or a settings save, but not while a winner is forfeiting a prize. Nothing checks that a forfeit is stored all-or-nothing. We need a way to kill the program in the middle of a forfeit and confirm afterwards that the winner either still holds the prize or has a forfeit record, never neither and never both.

The driver picks a scenario from its arguments and loops, printing progress lines that the crash test reads after it kills the process. It already covers a draw stop ("committed"), an import ("saved") and a settings save. A forfeit touches two things, the winner's PrizeID in tb_Name and a row in tb_Forfeit, so a kill between the two writes could leave the name with no prize and no record, or with both. I add a "forfeit" scenario. It gets the main window's DrawSession and presses Space once more if the state is not DrawState::Ready. Then it presses Space to start a round, calls RollTick, takes RoundSetIds and PrizeId, and presses Space again to stop. It calls ForfeitWinner on the first winner, then AfterForfeit so the session catches up.

The "forfeiting ID PRIZE" line has to be printed and flushed before ForfeitWinner runs. The test must know which name was in play even if the kill lands during the write. An empty round prints nothing, so there is nothing to check. This needs store/LuckyHelper.h and QDateTime, and the header comment should list the new line. The test runs this scenario several times. For each line it checks that the name still holds exactly that prize with zero tb_Forfeit rows, or holds no prize with exactly one row. It also expects at least one forfeit to go through, so the scenario really reaches the write.